Money amounts can only be formatted through a double, so an amount near the top of the currency range loses its last digits. A value such as 12345678901234,5605 cannot be written to the cent or to the ten-thousandth. formatMoney, FloatToStrF and FormatFloat should accept a Currency amount and write its exact digits. That includes the extremes of the 64-bit range, while rounding, grouping and the sign layouts stay as they are. A general-form text of an amount, such as "-0,0015", is also wanted. Money output must not drift from the stored amount.

Today formatMoney takes a double, and so do FloatToStrF and FormatFloat. Each one turns the value into digits with decimalDigits, capped at kMaxSignificantDigits. That cap matches what a double holds. An amount with eighteen or nineteen significant digits, for example INT64_MAX ten-thousandths, is already rounded before any formatting starts. The header already pulls in locale settings. It now also needs platform/variant.h, which is probably where Currency lives, so the overloads can name it.

I want overloads that take Currency, not a second copy of the formatting logic. The double path of FloatToStrF already clamps the precision, picks the decimals, falls back to the general form when the exponent passes the precision, and applies thousands separators only for Number. I'll move that into a template, numberText. The only thing that differs by type is the significant-digit cap, kMaxCurrencyDigits against kMaxSignificantDigits. That also means generalText takes ready-made digits instead of a double. In the pattern code, FormatFloat's body becomes a template in the same way. For that I need a signOf helper to choose the section. I also need a generalForm helper, so an empty section calls FloatToStr for a double and the new CurrToStr for an amount. A Currency has no NaN or infinity, so the non-finite checks stay on the double side only.

The tests need to pin down exact grouping at INT64_MAX and INT64_MIN, whose magnitude a naive negation would overflow. They should also cover rounding a half away from zero (50 ten-thousandths gives 0,01), and check that an amount that rounds to zero loses its minus sign. Other cases: a "0.####" pattern keeping all four decimals, a negative pattern section, Number at precision 19, and Fixed falling back to scientific beyond ten integer digits. The existing layout tests move over to Currency arguments.